The list models now hand QML typed product cards instead of generic maps. The benchmark's single-delegate measurement still expects a map, so it no longer matches, and probably no longer builds against, what the listing actually gives each delegate. The one-delegate timing should be taken with the same kind of value the app uses, so the number stays meaningful.

Right now `buildingOne` takes a `QVariantMap` for the product and builds the mode's delegate from it, 15 rounds of 100, reporting the median. `runMode` passes `products.at(3)`. Elsewhere, `ProductListModel` drops its `maps` helper and stores typed cards read by `readProductCards`, and `data` returns them through `QVariant::fromValue`. The row model now exposes `first`, `second` and `pair` roles instead of a `products` list. The products the benchmark loads are probably read the same way now, so `products.at(3)` is a card rather than a map. Timing a delegate fed a map would measure a path the app no longer takes.

I could change the parameter to the card type directly. Taking a plain `QVariant` is simpler, though: `buildingOne` only forwards the value to the delegate, and the caller wraps the card with `QVariant::fromValue`, exactly as the model does. The indexing at 3 stays as it is. I still need to check how `buildingOne` hands the value to the component, so that a typed value reaches the delegate's `product` property and is not silently dropped. A check should confirm the built delegate actually reads the card's fields, not just that the timing prints.